kvscan calls entries "OK" that it never read. An excluded file prints "PATH: OK", and a JSON report only says whether something was detected. So a file the user cannot read, a folder that cannot be listed, a FIFO, an oversize file or an undecryptable archive member gives no sign of what happened to it. I want every entry to have a visible outcome. OK should mean only that the file was read, or that its size cleared it. What could not be read should be an error that gives the system's reason. Entries passed over should be counted by reason in the summary and listed with `--show-skipped`. JSON should carry the same facts. A clean-looking report must not hide unscanned files.

Right now a report carries detected, pest_id, name, pvt and size_match, plus the path fields. Everything that is not a detection comes out as "OK", and the existing exclusion test even asserts that an excluded eicar.com reads "OK". In JSON the report has exactly eight keys, so a consumer cannot tell a clean file from one that was masked, excluded or refused by the filesystem. The cause is that the engine's callback only answers "found or not". The scanner needs a richer outcome per entry, a reason string for read errors, and an archive state for containers.

I'm keeping the existing report fields and adding outcome, error and archive, which makes eleven keys. The alternative the code suggests is a separate object type for skipped entries, but that would break consumers that key on "report" per path. Extra fields keep the old meaning of detected intact. In text, skipped entries stay off stdout by default so normal output stays short. They are never silent, though: the summary gains a Skipped line with a per-reason breakdown (excluded, masked, not a regular file, over the size limit, past an archive limit). Read errors print as "ERROR (REASON)" and count in Errors. A container that could not be fully examined gets a warning on stderr, the report still says OK, and the archive field says unreadable or incomplete.

In the tests, the field-by-field JSON test needs the new keys and count. It should check that eicar is "detected", readme.txt is "size_cleared" and lookalike.exe is "clean". The summary should show one skipped, masked, entry (the picture). The exclusion test has to stop expecting "OK". Instead it checks that the path is absent from the default output, that the Skipped line reads "3 (excluded 2, masked 1, ...)", and that `--show-skipped` prints "SKIPPED (excluded)".

A new test builds one folder with every kind of entry. It holds a lookalike, eicar, a small file, a quarantined file, a gif, a 1 MiB exe, a truncated zip, and a zip with one password-protected member beside a plain eicar. On POSIX it adds a FIFO, a Unix socket, a symlink to /dev/null, a dangling link and a self-loop. The socket is only added if bind succeeds and the path fits in sun_path. Because of that, the Skipped and not-regular counts are computed from the case count. The test pins the text line per path, the warning for damaged.zip, "Scanned files" 6, "Detections" 2 and "Errors" 2. It also pins the exit code 1, since a detection outranks errors. It then checks each `--show-skipped` line and each JSON outcome, with archive set to "unreadable", "examined" or null.

Unreadable files need a second test. Root reads everything, so when euid is 0 I drop to uid/gid 65534 through setpriv and skip if that fails. On Windows I skip, since holding a file open without sharing is a different setup. With permissions set to none on a file and a folder, the test expects "ERROR (" plus strerror(EACCES) ")" for both. readme.txt should still be OK, with Errors 2, Scanned 1 and exit 2. The closed folder named alone in JSON should give one object with outcome folder_unreadable and the reason in error. Under -q stdout should stay empty while stderr still carries the reason.

Cleanup matters. I restore owner permissions on the closed folder at the end, or the scratch directory probably cannot be removed. I also need <algorithm>, <cerrno>, <cstring> and the POSIX socket, stat, un and unistd headers, the POSIX ones guarded off on Windows.